In the solid (3D) view, Linear > Perpendiculars > 3: Line to Line opens with the figure's first two lines. For a solid, it should open with an edge of the first face and an edge of the last face, so the default pair is meaningful. When there are fewer than two faces, no dialog should open.

Right now ShowCommonPerpendicularDialog in TGeom10Win fills the first and second fields by calling SuggestLineInput(tables(), first, LineSuggestion::kTwoLines, second). If that returns false, no dialog is made. The choice is hard-wired, so a subclass such as TGeomRWin cannot offer a solid-specific default. I want to move the suggestion into a virtual const member, SuggestCommonPerpendicularLines, and declare it in the header with a comment on its contract. The base version keeps the present behaviour exactly: it takes the first two lines, and returns false when the figure has fewer. This is cleaner than branching on the window type inside the show routine, which is the other way the code invites.

TGeomRWin then overrides it to pick an edge of the first face and one of the last, returning false with fewer than two faces. The suggestion is only taken while commonPerpendicularDialog_ is null. Once the dialog exists, it keeps its texts.

Tests should check three things. The base window still opens with the first two lines. The solid window opens with the face edges. Neither creates a dialog when the suggestion fails.